The status board and the log panes each read the wall clock directly with std::time(nullptr). Their timestamps should come from one shared source of current time. That makes the clock a single place to change, and lets time-dependent behaviour be controlled and measured consistently.

Right now CStatusBoard reads the runtime clock in three places. Create stamps m_tReceive, ShowUpdate stamps m_tReceive again when an update arrives, and UpdateReceiveTime stamps m_tRefreshed. CLogPanes::AppendLog also stamps each pending line with std::time(nullptr). I want all of these to go through one framework function, CurrentTime, from framework/CurrentTime.h. I prefer that to a per-class clock member or callback because the call sites stay one-liners and nothing about construction changes. The values stay std::time_t-compatible, so m_tReceive, m_tRefreshed and SPendingLine keep their types, and the batching logic around m_nBatch and m_bTimePending is untouched.

The function should just return the runtime's time for now. A test should pin that down by comparing CurrentTime() against std::time(nullptr) and allowing at most one second of difference, since a second boundary can fall between the two calls. Any other direct std::time calls in the app code probably deserve a look. The window-cost benchmark can keep using std::time for its preformatted lines.